Choosing a renderer at startup relies only on verdicts saved from an earlier hardware test. When no test has run, the hardware renderer is trusted without question, and there is no way to force a fresh check from the command line with -hwtest. The cursor manager is also not tied to the graphics system's lifetime. Startup should judge the current machine, let users request a retest with -hwtest, and create and tear down the cursor manager alongside graphics.

Today ChooseRenderer, unless the user has already picked the software renderer, opens a ReadOnlyRegistry on HardwareResultsPath() and reads the HWTEST::SafeModeRequired and HWTEST::SafeModeRecommended booleans. If no earlier run wrote those results, both flags come back false and the hardware path is used blindly. I want the decision made by actually running the hardware tester here. I'll build a Compatibility::HWTester, set its forced field from HasSwitch("-hwtest"), and run it against mDisplay with mMinVideoMemory and mLowVideoMemory cast to uint32_t. Then I copy its SafeModeRequired and SafeModeRecommended into the members. I'd rather drive the tester than keep reading the registry directly. The tester probably still checks any saved results and the supported-cards list itself. Reading the registry here would put that logic in two places. What the tester does when it isn't forced, and the exact units of the memory thresholds, still need a look in its own code.

Separately, the cursor manager should live as long as graphics does. Startup deletes any existing theCursorManager before making a new Sys::CursorManager, so a repeated Startup does not leak. Shutdown deletes it and sets it to nullptr, so later checks don't see a dangling pointer. Tests should pin down that matching in the supported-cards list ignores case but keeps whitespace, so an entry like " softw" with a leading blank does not match.